Replies that arrive during continuous reception are only listed. They reach the reply logs only when the operator next presses the receive button, so a deletion in between can take a reply off the server before it was ever counted. Stopping continuous reception also marks everything the server reported as seen, including messages the run never read. The delete buttons and the receive button can also start work while a run or deletion is still going. Every run should record what it read, only messages actually read should become seen, and the result lists should show reply status.

Today a run the operator starts ends by calling showReceived, then RecordRepliesInLogs on the received grid, then emitting repliesRecorded. The timer's run in onContinuousTick only calls showReceived, and a comment defends that by leaving the logs to the next press. When the button is pressed again to stop, the code sets cancel if a run is going, stops the timer and sets settings.lastSeenCount to reception.serverCount. So the seen mark is a bare count taken from the latest run, whether or not that run reached every message.

That causes two faults. Replies read by a timer's run are not in the logs until someone presses the button, and a deletion can come first. The count-based seen mark also hides unread messages when a stop cancels a run partway through, and it cannot survive numbering shifts after a deletion. The reception side is moving to recording inside every run (reception.recorded) and to seen marking by message identity (listing, read, EndReceptionMarking). This tab has to stop doing its own recording and stop writing lastSeenCount.

I'll put both endings into one runEnded(bool pressed). It shows the received list, applies any deferred marking, and emits repliesRecorded. A pressed run always emits, because choosing the newest notice is then expected. A timer's run emits only when recorded.recorded or recorded.undelivered is above zero, so the history and results don't refresh every interval for nothing. Keeping two separate lambdas would let them drift apart.

Stopping is the subtle case. If no run is active, I can call EndReceptionMarking at once. If one is active, the marking must wait until it finishes, or it would miss what that run still reads before it sees cancel. So I set a markWhenDone_ flag and let runEnded apply it and clear it. The flag needs a member in the header, starting false. There is also a gap when the look is already Idle but reception.running is true, because a deletion or fetch is under way. A press then would reset cancel and start confusing things, so it should just return. deleteMail gets the same guard. The buttons are re-enabled when the run ends, so nothing is lost by ignoring the click.

The results grid gains a status column, probably for undelivered reports. The header should come from ResultListHeader in ReplyLogs.h, not an inline list, and the centred columns become kResultTime and kResultStatus instead of index 3. The confirm tab's history grid shares that header and has to change the same way. The include also moves from RecordRepliesInLogs.h to ReplyLogs.h. I still need to check that nothing else here relies on the old header.

Tests should pin down five things:
- A timer-driven run records replies in the logs without a press.
- Stopping during a run marks as seen only the messages that run read, and only after it finishes.
- Stopping while idle marks immediately.
- Delete presses do nothing while reception.running is set, and receive presses do nothing then while the look is Idle.
- repliesRecorded fires after every pressed run, but after a timer run only when something was recorded or a report of undelivered mail was found.